Windows in the app are placed at fixed coordinates, or centred on the desktop, with no regard for screen size. On a small screen the home window, the question viewer and the exam's floating toolbar can end up partly off the visible area, out of reach. The close-confirmation dialog also ignores the keyboard, so Escape does not cancel it. In the study screen's search box, pressing Return or Enter does nothing. Windows should stay where they are meant to be but be pulled back onto the visible area when needed. Escape should cancel the dialog. Return and Enter should search as the 查询 button does.

Today the shell tests pin exact placements. The home window must sit centred on the primary screen's available geometry, within a pixel. The problem viewer must sit at QPoint(37, 51). The exam toolbar must sit at the question panel's position plus QPoint(660, 367). Those are fine on a big desktop, but on a small one the windows spill over the edge. I want one shared placement rule that takes the intended rectangle and a bounding rectangle and returns the position that keeps it inside, moving it only as far as needed. Each window computes its usual spot and passes it through that rule: the desktop for top-level windows, and the exam window's rect for the toolbar.

I could have tests simply check that the window is on-screen, but that loses the "moved only as far as needed" guarantee. So each test builds the intended rectangle and compares the position to what the rule returns for it. For the home window that rectangle is the desktop centre minus the window's own rect centre, sized to the window. On a large screen this still comes out centred, and on a small one it is the clamped position. The placement logic needs its own unit tests, probably covering a window larger than the bounds too, since the tests here only show it being called.

In the close confirmation, the current test asserts that Escape, Return and Enter all leave the dialog open. Escape should now behave like 取消. The new case presses Escape on the dialog and expects it to close with Main_Module still 3. The existing cancel-button path keeps its test, without the keyboard checks. Return and Enter should probably stay non-committal so a stray key doesn't quit, but I'll check the dialog's default-button setup rather than assume it.

For the search box, enterInSearchBoxDoesNothing becomes enterInSearchBoxSearches. The test first gets the result from clicking W7SpeedButton4 with "求和". For each key it clicks the first chapter to reload all five entries, types again, presses the key and expects the same result. A blank box followed by Return must give the "请输入查询内容！" message, matching the button.